Connecting all walls of a layer goes wrong when a door sits close to a joint. The stop of a door cut into a wall leaves a short step of a few millimetres to a couple of centimetres at the inner face. When such a step lies near the end of a wall that stands on another wall's face, at a T or at a corner, the tool takes it for part of the joint. Outlines then come out wrong or open.

A related case also fails. A wall that ends a millimetre short of another wall's face gets joined on one side only.

The wanted outcome has two parts. Near-joint stop steps must never be mistaken for the joint: only the end face goes, and both outlines stay closed. A wall ending within rounding distance of a face is joined both ways. A wall ending further off is not joined at all, and the tool says there are no walls to connect.

Today `end_on_face` decides whether an end of wall a lies on a side of wall b by asking whether `geom_segments_overlap` returns 1 for the end segment and each side of b. That overlap test's tolerance is probably tied to the length of the segment, so it grows as the segment gets shorter. An end face or outline piece a few millimetres long is then accepted as lying on a face that is parallel to it and a couple of centimetres away. `wall_connected_outline` makes the same kind of on-side judgement when it matches a's outline pieces against b.

The door stop produces exactly such a piece. Take a wall W of thickness t with a stop t − s deep. The step from the stop to the inner face is s long and runs across W. With the door placed as in the test, that step sits at y = 0.17, only 2 cm above B's face at y = 0.15. For small s the length-scaled tolerance swallows those 2 cm. The same weakness explains the near-face case: a short end face 1 mm off B's face is taken as lying on it, while W's long side faces are not. The wall is then half joined.

I want a tolerance that does not depend on the segment at all. It should be a share of the walls' own scale. I will compute a plan thickness for each wall from its corners and take a small share of the thinner one, with a tiny floor for walls that have next to no thickness. A new `lies_on_side` check then requires both ends of the side to be within that distance of the segment's line. It also requires the two to overlap along the main axis by more than a point, and rejects degenerate segments. `end_on_face` and `wall_connected_outline` both use this tolerance, so they cannot disagree about the same pair of walls. I am not widening or special-casing door steps. That would only move the failure to another feature of the same size.

With a share of 1e-3, the thinner wall of 0.12 gives about 0.12 mm. An offset of 0.05 mm therefore still joins, which is the rounding that typed and rotated walls carry. Offsets of 1 mm and 5 mm do not join.

In the wall tool tests I will add two loops over cases. The first covers a T and a corner, a thin (0.12) and a thick (0.365) W, and step lengths of 1 mm, 5 mm and 2 cm, with the door cut by `opening_cut_wall`. After running `tool_wall_connect_all`, the door wall's outline must be exactly its faces from B's face, the far end, and the stop's two three-piece steps, with no end face and no extra piece. B's face must be cut at W's outer corners, and `wall_open_ends` must be empty. Those helpers probably come from the house fixture, so the test file needs that include.

The second loop offsets the upright by e = 0, 0.00005, 0.001 and 0.005. For the first two, both walls are joined. For the last two, both keep their full rectangles, the message reads "No walls to connect", and there are no open ends.